At startup the simulator reads three JSON files: the saved state file, the fixture, and the optional Ceph settings. Each is read by its own copy of the same code, and the copies have drifted apart. If the state file exists but cannot be opened, for example because of permissions, startup does not say it cannot read the file. It reports a confusing "bad state file" parse error instead, while the fixture and Ceph settings already report "cannot read …". All three files should report read failures and parse failures the same way, and the existing messages for the fixture and Ceph settings should stay as they are.

`Simulator::init` and `Simulator::setup_ceph` each open a file with an ifstream, copy it into a stringstream, run `js::read`, and check that the result is an `obj_type`. The fixture and Ceph settings paths check `!in` first and return "cannot read <what> <path>". The state file path has no such check: it only tests `fs::exists(state_file)` and then reads. A file that exists but cannot be opened therefore feeds an empty string to the parser and fails with "bad state file …: <parse error>". That is the real bug, and it comes straight from the copy-paste. Whichever copy gets fixed, the others can drift again.

I'll move the read-parse-check sequence into one helper. It takes the path, a short noun naming the file for the message, the output `js::Value`, and the caller's `err`. The helper needs nothing from the `Simulator` object, so a function in an anonymous namespace in this file fits better than a new member, and the header stays untouched. Each call site passes "state file", "fixture" or "Ceph settings". The messages then come out as "cannot read fixture X", "bad fixture X: …", "cannot read Ceph settings X" and "bad Ceph settings X: …", which match the current text exactly. The state file gains "cannot read state file X". I'll keep the `return err = …, false` idiom the file already uses so the helper reads like its callers.

There is one edge case. When the JSON parses but is not an object, `perr` is probably empty, so the message ends in ": " with nothing after it. That is how all three sites behave today, and I'll leave it unchanged rather than change message text in a refactor. The state-file branch still runs under `mu_` inside the existing try block. Only the read moves, so the code after it that sets `st_` and marks tasks cut short by the last stop as failures works on the same value as before.

Tests should cover these cases:
- A state file that exists but is unreadable fails `init` with "cannot read state file <path>".
- A missing or malformed fixture or Ceph settings file still gives the same error strings as before.
- A state file whose top-level JSON is an array is rejected as "bad state file".
- A valid state file and a valid fixture still start up normally.